When the program runs out of memory during a save, it ends with "Not enough memory: the program ends". The half-written temporary file of that save is left on disk beside the target. The program should clean up these leftovers before it exits, so no stray files accumulate next to users' data.

Today endForLackOfMemory() only writes its line to stderr and ends with status 1. It allocates nothing, and it may be called from any thread or from a catch block. QSaveFile's temporary file is removed only when the save is cancelled, committed or the QSaveFile is destroyed, so an abrupt exit leaves it behind. The fix is to have the header declare a way to register a temporary file path and to forget it again, and to remove the registered files first in endForLackOfMemory(). This needs a fixed table of atomic pointer slots, claimed by compare-exchange and cleared with exchange-and-unlink. A mutex or a container would allocate or block, which is the opposite of what the function promises. The caller must keep the path alive until it forgets it. A full table returns -1, and that file is simply not covered.

On the saving side, the temporary file has to be noted once it is opened. Its path comes from /proc/self/fd on Linux. Unnamed O_TMPFILE files are skipped because they vanish with the process. The entry must be forgotten on commit, on fail and in the destructor. The destructor should call endForLackOfMemory() rather than leak objects on bad_alloc. A test should check that a noted file is unlinked on exit, that a forgotten one survives, and that keys come back as -1 once the slots are full.